When a throttle rate is set, the sync benchmark's lower bound counts only the request rate and ignores latency. A small run at a low rate, like a new user's first sync, can then report an impossibly low bound. The bound should also respect round-trip latency.

Right now lowerBoundSeconds returns one of two figures. When throttleRate is positive, it is the page and account request count divided by the rate. Otherwise, it is sequentialRounds times the scenario latency. In a throttled scenario the sequential rounds still each pay the latency. For small account counts at low rates, the rate term can be smaller than the latency term, so the bound understates the real minimum. The benchmark now also adds case b runs at 34 and 100 accounts and 20 requests a second. Those runs have few accounts at a low rate, so a too-low bound would make the per-round and ratio columns meaningless.

The fix is to compute the latency bound once and, when throttled, return the larger of the two terms. I am not summing them, because the rate-limited waits and the latency can overlap, so a sum would overstate the floor. A zero throttleRate keeps the latency-only path. A test should check that the bound equals the latency term for a small throttled scenario and the rate term for a large one.